When a websocket upgrade cannot get a socket of its own, for example because another connection has the same server port and peer, the server today accepts it with 101 and then closes it with 1011. It should instead refuse the upgrade with a 503 that explains why and holds no slot. The header comments on WebsocketRoute and the serving function also need to match this behaviour.

Right now the stream's Run checks for a missing socket and calls Refuse. Refuse shrinks the slot and writes a close frame with kCloseServerError through CivetWeb, so the client sees a completed 101 followed by close 1011. The socket is already claimed at upgrade acceptance, in FindSocket called from the connect step. That means the connect step can answer 503 itself, the same way it does for a full route. The client then gets an HTTP refusal with a detail body rather than a half-opened stream, and no slot is ever taken, which makes the slot-returning "or until it is refused" path unnecessary. I am extending FindSocket to report `ambiguous` so connect can choose the detail text. Run keeps only a guard for a null socket.

The header needs two comment fixes. The SlotLimit comment loses the "refused" case, and the description of the serving function says a missing socket means the upgrade is refused with 503 instead of close 1011. The test should pin down the 503 status, the JSON detail, that the connection closes, the stderr line, and that sixteen other streams can still open afterwards.